The npz tests write their scratch files and folders straight into a hard-coded /tmp. They ignore TMPDIR, so they fail or misbehave on machines or sandboxes where /tmp is not usable or where a different temporary folder is set. They also leave whatever they created behind if a run stops early. Each test run should keep its scratch files in a folder of its own under the system's temporary folder, with TMPDIR respected. Parallel runs must never collide on names, and everything should be cleaned up when the run ends.

Today TempFile builds its name from the literal "/tmp/rozude_npz_XXXXXX" and calls mkstemp without checking the returned descriptor, so a failure would go on to write to fd -1. The file-layer test makes its own directory with mkdtemp from "/tmp/rozude_npz_dir_XXXXXX" and removes it by hand with unlink and rmdir. Both hard-code /tmp and ignore TMPDIR. Every scratch object but the fifo sits loose in the shared temporary folder, so an aborted run leaves debris there next to that of other runs.

I want one folder per process, created lazily the first time something asks for it. I'll use std::filesystem::temp_directory_path(), which honours TMPDIR and falls back to /tmp, plus mkdtemp, which makes the folder name unique. A function-local static RunFolder gives lazy, thread-safe creation, and its destructor runs at normal exit and calls remove_all with an error_code, so cleanup never throws. I choose mkdtemp over building a name from the pid, because mkdtemp already guarantees uniqueness and creates the folder atomically. If mkdtemp fails, the tests cannot run meaningfully, so I abort. I'll also make TempFile abort when mkstemp returns a negative fd instead of carrying on silently.

Once a private folder exists, names inside it no longer need to be random to avoid other runs. The fifo/directory case can use a fixed "directory" name made with plain mkdir 0700. TempFile still uses mkstemp with "archive_XXXXXX", because several temp files may exist at once within a single run. The explicit unlink and rmdir stay. They are harmless and keep the folder tidy, and remove_all catches anything they miss. The path now comes from a std::string, so rmdir takes dir.c_str(), and the loop can pass dir directly. I need <filesystem> and <system_error>.

The expected error text embeds the path. It is built from the same string, so it still matches wherever the folder lives. I should check by hand that setting TMPDIR to a custom folder places the files there and that nothing remains after the run. I should also check that two runs started at the same time both pass. No test needs to pin the folder itself.